Starting the desktop program with an empty --home (`--home=` or `--home` with nothing after it) quietly makes the current folder the data folder. It should instead stop before any window opens and say on the terminal that --home needs a folder path.

Right now the GUI's main goes straight into its setup: the root check for the web engine sandbox, then the application and windows. Data folder resolution is probably left to DataFolder::resolveRoot. That function doesn't reject an empty --home value, so the empty path turns into the current folder. The command-line tool and the GUI should reject this the same way. So I'm putting the detection in DataFolder as homeArgumentProblem, which returns a message or an empty string. It covers both `--home=` followed by whitespace only, and a bare `--home` that is the last argument or is followed by an empty or blank one.

In the GUI I have to run the check before QApplication exists, so I build the QStringList myself from argv using fromLocal8Bit. On a problem I print "brisquel: " and the message to stderr and return 2. I'm not using a dialog, because the mistake was typed in a terminal. The CLI uses the same check with its own printError and the BadArguments exit code. A test should cover both empty forms, a trailing `--home`, and the case with no --home at all.